When qvschedctl check meets an event listed beyond MaxEventID in [EventList], it should name that event once, however often the list repeats it, even with differently cased keys such as Event3 and EVENT3. Repeated lines for one event are noise and make the report look worse than it is.

The check already reports each non-empty [EventList] key whose number lies beyond MaxEventID with the message "lies beyond MaxEventID 2 (the event is never loaded)". It matches keys regardless of case, since event12 comes out as Event12. It reports by event number and not in file order, since Event3 comes before Event12. An empty value such as Event4= counts as no event and gives no line. What the existing case does not pin down is a key that comes back under another spelling. If the check emits one line per matching key, EVENT3=again would probably produce a second Event3 line. I still need to check how the list is gathered. Collecting the offending numbers into an ordered set before printing would give one line per number and keep the numeric order.

I would rather not depend on which duplicate the INI reader keeps, because the event number alone decides whether the event loads. The test should reuse the existing case, add EVENT3=again after Event4=, and rename the case to say that each event is reported once however often it is listed. The expected output stays exactly the same two lines, for Event3 and then Event12, so a second Event3 line fails the test.